TPXMED, the lithium bromide routine that gives temperature from pressure and vapour fraction, has no family test row, so nothing checks it against the Pq path of the pair function. The condenser results depend on it. Its row should test temperature the way PTXMED's counterpart does.

In the family test that goes through every member by its row, TPXMED has the empty entry (nullptr, 0, 0, nullptr). The matching entry in kRows is also {"", nullptr}. So the test never compares its result with the pair-function path. VPXMED already checks v from "Pq" with p and q. TPX is the same lookup, only it reads &Out::T. The condenser's results need that temperature, so I want it under test too.

The row becomes "Pq", p, q, &Out::T. The kRows table needs the same "Pq" and &Outputs::T entry, with a comment saying it is PTX's counterpart. The inputs are the same p and q that VPXMED uses, so the fixtures probably need no change. Pure water at x = 0 is a separate gap. It goes through the new lever-rule branch in p_inverse and t_inverse, and its own package test checks that case. That test should pin T at the boiling point, q from the lever rule, and the round trip from saturated vapour.